The fixture test for dictionary analysis hardcodes the image file name "a-04.pal" and reads `complete` on the load result as a plain field. The dictionary loading code is being reworked, so the test should follow the library's own naming and completeness reporting rather than duplicating them.

Right now the test skips unless `folder + "a-04.pal"` exists under CORVELO_DICTIONARY_DIR. After loading with `load_dictionary_buckets`, it checks `loaded.complete` as a data member. Both ties are brittle. If the image naming scheme changes, the test quietly skips forever instead of failing. If the result type works out completeness from its own state rather than storing a flag, the test stops compiling. So I'll ask the library for the plain dictionary's file name through `dictionary_image_file_name(DictionaryKind::Plain)`, and call `complete()` as a method.

Keeping a literal alongside a new naming helper would mean two sources of truth, and that's the exact drift I want to avoid. The skip message and the check that `run.buckets.total()` is over 900000 stay as they are. Other tests and callers that read `complete` or hardcode `.pal` names probably need the same update, and I still need to look for them. The test should still pin down that a fully generated dictionary loads completely and finds the fixture's misspellings.